Both window backends, Qt and Win32, each keep their own copy of the same two pieces of bookkeeping. One is the queue of what arrives for the window while a handler is running: model calls, the view's own steps, timer ticks that collapse into one, and user input. The other is the locked list of controls to refresh once the model can be read. The two copies are nearly identical and have to be kept in step by hand. I want one shared implementation that both backends use, with no change in behaviour, so a fix to either piece lands in both places.

Today each FormView has a private Held struct with four kinds: Model, View, Tick and Input. It keeps these in a std::deque with a replaying_ flag, and it keeps a std::mutex with a vector of ControlAdapter pointers. In the Qt view, hold() appends an entry. runTick scans the queue and drops a new tick if one is already waiting. replayHeld is guarded against re-entry and pops entries in order while the window is not busy. It sends Model and Tick entries through runNow, calls View entries directly, and delivers Input entries with QCoreApplication::sendEvent if the QPointer target still exists. deferSync adds an adapter under the lock only if it is not already listed. flushSyncs swaps the list out under the lock and then calls sync() on each adapter with the lock released. The Win32 view does the same with a MSG instead of a QEvent, and its replay loop also checks hwnd_.

What really differs between the backends is small: how an input is carried and how it is delivered. So I will drop Input as a kind. Each backend wraps its input into a View closure. On Qt the closure captures a QPointer to the watched object and a shared_ptr to the cloned event, and it sends the event only if the target is still alive. That keeps the existing protection against a widget deleted before replay. On Win32 the closure captures the MSG and calls dispatch. With that done, the queue needs only three kinds plus a closure. It can live in a shared header used by both views as a HeldCalls member, with pending syncs as a PendingSyncs<ControlAdapter> member. I am not using a shared base class for the views. Their event plumbing is too different, and composition keeps each view's callbacks explicit.

For replay, the shared queue should not know about runNow or busy(). It takes a predicate that says whether it may go on and a function that runs Model and Tick calls. The Qt view passes !busy() and runNow. The Win32 view probably needs to fold hwnd_ into its predicate so replay still stops once the window is gone. I need to check that when I update its replayHeld. The re-entry guard moves into the shared queue, along with the rule that one entry which makes the window busy again stops the loop and leaves the rest waiting.

Tick coalescing also moves inside hold(). When a Tick is already queued, a second one must be dropped, so both runTick bodies reduce to a single call. The pending list's add() keeps the de-duplication under the lock. Its syncAll() must keep swapping the list out before syncing, because a sync can defer further adapters and must not deadlock on the lock. Every flushSyncs call in runNow and handlerEnded, including the exception paths, becomes syncAll(). The headers lose <deque>, <mutex>, the Held struct, hold() and flushSyncs(), and include the new header instead.

The edge cases I need to keep are these. Ordering across kinds stays first in, first out. A replayed Model call that sends the handler away again must stop the loop. A nested replayHeld, reached from handlerEnded during replay, must return at once. Input for a widget destroyed while it waited must be skipped quietly.

Tests for the shared pieces can work without any window. They should show that entries replay in order, that a second Tick is dropped while the first still waits, that a predicate turning false mid-replay leaves the rest queued for a later replay, that a nested replay is a no-op, that adding the same adapter twice syncs it once, and that an adapter which re-adds itself during syncAll is kept for the next round and does not deadlock.